The framework's form-description interface cannot be used from a shared-library build. Applications linking against it as a shared library cannot see EFormError, ReadComponent, ReadComponentResource, WriteComponent, BindEvent, FindOwnedComponent or RaiseWrongComponentClass. The parser, class registry, bitmap codec and graphics headers have the same problem. I want the library to be buildable as a shared library, with these functions and classes visible to client code, so applications can load and save forms and catch EFormError across the library boundary. Static builds must keep working as they do now.

Right now this header declares EFormError, which derives from EReadError, and a set of free functions in namespace kv: ReadComponent, ReadComponentResource, WriteComponent, BindEvent, FindOwnedComponent and the [[noreturn]] RaiseWrongComponentClass. None of them carries a visibility or dllexport annotation. When the library is built as a shared object, especially on Windows, or with hidden default visibility, clients can't link to these symbols. The header-only template Bind probably calls FindOwnedComponent and RaiseWrongComponentClass from client code, so those two must be exported even though they look like helpers. EFormError needs its class exported too, not only its constructor. Otherwise its vtable and typeinfo are not shared, and a catch in the application could fail to match an exception thrown inside the library.

I'll use a single export macro, KV_EXPORT, from a small KvExport.h. It expands to the dllexport/dllimport or visibility attribute when building or using the shared library, and to nothing for static builds. I prefer that to exporting everything by default or using a .def file, because the annotation sits next to each declaration and stays correct as the API changes. The same pass goes through the parser header, the class registry, the bitmap codec and Graphics. In Graphics the Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(KV_EXPORT) so the namespace's staticMetaObject is visible. On RaiseWrongComponentClass I put the macro after [[noreturn]], since the standard attribute has to come first. Inline functions and templates such as Bind stay unannotated. The build system still needs a look: it has to define the macro's "building" symbol for the library target only, and the EReadError base in Classes.h probably needs the same treatment.

A test should build the library shared, link a small client against it, and have that client call ReadComponent on a broken description, catch EFormError and read FileName(). It should also round-trip WriteComponent and call kv::Bind on a missing name. A static build should still compile unchanged.